The test filesystem can only make a file fail from one offset to its end, or after a number of reads. The verifier now reads in large stretches and rereads failed ones unit by unit, with an option to continue past errors. To test this, layouts must describe a file with several separate bad stretches, where reads beside them still succeed.

Today the layout loader accepts error_at. ReadNode returns -EIO for any request whose end passes it, so everything after that point fails. good_reads cuts off by request count instead. Neither gives a stable, bounded bad patch with good data after it. That is what tests need to check that a failing stretch reread in units pins the right unit, and that reading past errors finds every bad range. I'm adding a repeatable key to the file line, bad=start-end, a half-open range. Each occurrence is appended to BadRanges on TLayoutNode. The parse splits on the first dash and rejects a negative start or an empty or inverted range (start must be below end), so a typo fails the line instead of silently doing nothing.

In ReadNode the range check sits after the error_at check and before the copy. A request fails if it overlaps any range at all, using offset < end and start < offset + count. That matches the whole-transfer failure a real drive gives.

The TTestFile struct and the format comment in the header gain the same field and an example. Tests should pin several things:
- a unit read right before a range succeeds
- a unit read right after it succeeds
- a stretch read spanning a range fails
- a read touching only the byte at end succeeds